The picture tests list every picture's size by hand, in more than one place. The Windows WIC test has a parameterised table with each picture and its doubled drawing: compass 208×415, the two flags 40×20, the ruler 99×35, plus their _2x variants. The Qt test repeats the same sizes in its own table. When a picture is added or resized, each table has to be edited separately, and they can drift apart without anyone noticing. I want every picture's natural size to be stated once, with both test suites checking against that one list.

Today the WIC test defines a SizeCase struct and a PictureSizes fixture, and instantiates it with eight hand-written cases. Each picture appears twice, once at its natural size and once as the _2x resource at double that size. Both the resource name and the expected dimensions are typed out per case. The Qt window test has its own ImageCase table with the same four pictures, their sizes, formats and depths. Nothing ties the two tables to each other or to the images actually shipped. The _2x entries are also a bit fragile, because they restate numbers that should just be the natural size times two.

My plan is to read from a shared pictures header, which I include from the parent directory as "../pictures.h". It holds kNaturalSizes, a list of name, width and height entries. The WIC test then becomes a single TEST_F on WicImage that loops over every entry at scales 1 and 2. It builds the UTF-16 resource name from the narrow name and appends u"_2x" at scale 2. It decodes that resource and expects the width and height to be the natural size times the scale, and the BGRA buffer to hold width × height × 4 bytes.

I give up per-case test names from the parameterised form. A SCOPED_TRACE with the name and scale puts that information back into any failure message. ASSERT_TRUE on has_value returns from the whole test, skipping the remaining pictures too, rather than dereferencing an empty optional. The name-to-resource mapping only works if the names in kNaturalSizes are plain lowercase ASCII matching the resource identifiers, such as compass and flag_uk. The widening copy assumes no non-ASCII characters, so I need to check the header's entries. On the Qt side, the test now loads through ui::qt::Picture(...).natural() and checks size and colour per name. The resource paths there probably need to resolve without extensions, so that also needs a look.